Hopmark can only exchange its own .hmb books. A browser's bookmarks cannot be brought in, and the links collected in Hopmark cannot be handed back to a browser. The import dialog should offer browser bookmark files (.html/.htm) next to Hopmark books, with an "All files" choice too. The popup menu should gain an "Export All Links..." item, placed after "Export Books...". It should open a real save dialog that proposes hopmark-links.html in the home folder, adds .html when no extension is typed, and asks before it replaces an existing file. That lets users move their links into any browser.

Today every file dialog in the Exporter is an open-file dialog. FileDialog::choose always sets AcceptOpen and AnyFile, and it always sets DontConfirmOverwrite, because a new book is named by typing a name into an open dialog. FileDialogSettings has a single filter string and an initial folder. The import and export dialogs both use the lone "Hopmark Book (*.hmb)" filter. Exporting links to a browser file is different in kind. The user is writing a file that may already exist, so the dialog should ask before replacing it and should look like a save dialog.

I'll add a save flag to FileDialogSettings, defaulting to false, so the existing dialogs keep their current behaviour. choose then picks AcceptSave when the flag is set and passes !settings.save to DontConfirmOverwrite, so only the save dialog asks. I prefer this to a separate save function because the title, filter, folder and suffix handling are all shared. The new exportLinksDialog gets its initialFolder as a full path ending in hopmark-links.html, since QFileDialog treats a file path there as the name to show first. Its default suffix is "html" on every platform, unlike the book dialogs, which have no suffix off Windows. The import filter becomes three filters joined by ";;". Whether a file is a book or browser bookmarks should be decided from its contents, not its extension, and that still needs wiring into the import command. The popup menu also needs a mnuExportLinks action after mnuExport in the list variant.

The Exporter test's data table gains suffix and save columns. I'll add an "export links" row and expect the wider import filter. The folder placeholder replacement must also work inside the file path. A FileDialog test should drive a real dialog and check AcceptSave, that the overwrite question is enabled, the name filters, the directory, and the prefilled name. The popup menu tests need the new item and caption in order.